In the Add Wallpaper sheet's results grid, a wallpaper tile's preview picture does not hold a fixed aspect ratio. The tile claims a height-for-width relationship, but its child layout lets the picture stretch to whatever space is left. So the preview can come out squashed or tall depending on how the grid sizes the tile. Each tile's picture should always be 16:9 of the tile's width, with the title row directly under it. That keeps the grid even and the previews undistorted, and the behaviour should be covered by the existing GUI test.

Today WallpaperGridItem puts a QVBoxLayout on itself with zero margins and spacing. The picture, a LoggedAsyncImage, is added with stretch 1, and the title label is pinned with setFixedHeight(titleHeight). The widget's size policy is Expanding/Preferred but does not set height-for-width, even though the class overrides hasHeightForWidth and heightForWidth. The picture therefore takes whatever vertical space the layout hands the tile rather than a ratio of its width. resizeEvent only positions the badge relative to m_picture's height, so a distorted picture also puts the badge in the wrong place.

I am dropping the layout and placing the children by hand in resizeEvent. The picture gets the full width and width() * 9 / 16 of height. m_titleRow, when it exists, sits at that y with height titleHeight. Badge placement already reads m_picture->height(), so it follows automatically as long as the picture geometry is set before it. I could keep the layout and fight it with heightForWidth on the picture, but nested height-for-width inside a QVBoxLayout is fiddly. Manual geometry is simpler and exact. The label's fixed height goes because I set its geometry directly.

For parent layouts to respect the ratio, the size policy needs setHeightForWidth(true). Without a layout the widget also no longer gets a useful default sizeHint, so I am adding a sizeHint override in the header and defining it as 320 wide by heightForWidth(320). The tile is probably without a title row for some wallpapers. The null check on m_titleRow covers that, and heightForWidth presumably already accounts for it. QVBoxLayout's include goes away.

The GUI test should assert that, after results show, the first item's picture()->height() equals width() * 9 / 16. That needs LoggedAsyncImage's header in the test. The test also gets a short wait before the screenshot so the images can settle.